The Advance page looks the same on every system and adapter, and that is wrong in several places. The authentication status box shows on systems too new to use it. The TCP window box stays editable on systems too old to support it. The whole 802.11n group shows on adapters without 802.11n, and turning "Enable 11N Mode" on or off changes nothing on screen. A user without the right to change settings should see the TX burst and protection values the driver actually runs. A driver region outside the list of a fixed band should appear as its number instead of a wrong or empty selection.

Right now OnInitDialog reads the country region, fills the lists, loads the saved settings, fills the TX rates and calls show_protection. It never asks which system it is on and never touches control visibility. For a user without rights, the driver's values are loaded only in OnShowWindow, and load_driver_values sets just the mode and the two region indices. The protection and TX burst boxes therefore still show the saved settings, not what the driver runs. OnEnable11n only pulls the data and sets m_b11nChanged.

I'll take the system from VXWL_GetWinOS once at init. From 10 on I hide IDC_AUTHSTATUS and its label. Below 6 I disable IDC_TCPWINDOW and its label. The TCP window is disabled rather than hidden because the box is still meaningful to read, and the auth status box is hidden because it has nothing to say there. The labels need their own ids, IDC_TCPWINDOW_LABEL, IDC_AUTHSTATUS_LABEL and IDC_ENABLE_11N_LABEL, so the header's enum gains them. Named constants for the two thresholds keep the comparisons readable.

For 802.11n I want one place that decides visibility, which I'll call show_11n_controls. The enable box and its label show only when has_11n() is true and the program offers it through G_VxWlLib.bSelect11nDialog. The group shows when has_11n() is true and m_bEnable11n is set. The group is a long run of statics, radios, the MCS list and the rate text. Listing their ids in one table and looping over it is simpler than naming each one. Guarding each GetDlgItem against null keeps a missing control from crashing the page. At init, m_bEnable11n starts from has_11n(). OnEnable11n then clears bHTSetting, sets bTxRate to the opposite of the box, shows the TX rate controls only while 11n is off, and calls the same function again.

For the rights case I'll also call load_driver_values from OnInitDialog, under the same admin and standard-user check OnShowWindow uses, so the first display is already the driver's. Inside it, VXWL_QuerySTAConfig fills a zeroed KT_802_11_STA_CONFIG, and EnableTxBurst and UseBGProtection go into m_bTxBurst and m_nProtection.

For regions, the value decoded from m_regionWord can sit past the end of a band's list when that band is fixed, meaning m_flag24 or m_flag5 is zero. In that case I add the number as a combo entry and point the index at it. For 2.4 GHz the bound is the last index of m_regions.band24, with an empty list treated as bound 0. For 5 GHz I compare against m_regions.built5; what that field counts needs a check. Adding blindly on every OnShowWindow would pile up duplicates, so I look the text up with CB_FINDSTRINGEXACT first and add it only if missing. This step runs after load_settings and load_driver_values at init, and again on every show. Whether the index it keeps from one show is still right at the next, when load_driver_values does not run, is worth a look.

Tests need a fake VXWL_QuerySTAConfig that reports TX burst on and protection on, plus a reset that unbinds it. The existing no-rights test then also expects protection "On". A fixed 2.4 band with region 33 should give nine entries, show "33", and keep the combo disabled. Systems 5, 9 and 10 should cover the TCP window being disabled and enabled and the auth status box being visible and hidden. An 802.11n adapter should show IDC_MCS with the enable box hidden, and a non-11n adapter should hide IDC_MCS and IDC_HT_MM.